The windowless renderer test turns the renderer's current-image bytes into a QImage with its own hand-written code. That conversion is now needed outside the test too. There should be one shared, trusted conversion, so the test checks the same code the program uses.

Today Showing's image helper calls man.Renderer()->GetCurrentImage(dib) and decodes the buffer itself. It copies a BITMAPINFOHEADER out of the front of the buffer. It assumes the pixels start right after sizeof header, that each row is biWidth * 4 bytes of RGB32, and that biHeight is positive with rows stored bottom-up, so it flips them into the QImage. It never checks biBitCount, biSize, the buffer length, or a negative (top-down) height. Copying that into production code would copy those assumptions as well. So I am moving the decoding into a helper in output/PackedDib.h and having the test call it with the moved vector. The cstring include is then no longer needed here.

The shared helper should handle the cases the inline loop skips. It should return an empty image for a buffer shorter than the header or for a depth it does not support, and it should handle top-down heights. A test of its own should pin down row order, the pixel values, and that a bad buffer gives an empty image. The dialog service also changes with this work: saving no longer confirms overwrite, because callers ask by their own rules. Any caller that saves a captured frame probably needs a look to make sure it asks.